The list widget's reaction to scroll-position messages and to focus that arrives by a direct focus call is not pinned down by any test. A position message should move the list only when it comes from the list's own scroll bar and mouse input is on. It should be read as pixels or as lines depending on the scroll unit, where a line in a multi-column list spans several rows. A list focused mid-frame by a call must not act on that frame's keys, but must handle the next frame's keys normally. Regressions here would make lists jump or swallow keys.

The list takes kQRKMsgScrollPosition through OnMessage. With scrollUnit 0 the value should become scrollPos directly. With scrollUnit 1 it should probably be a line index that sets topRow, so in a two-column list a position of 3 means topRow 6 and scrollPos stays 0. The handler should ignore a message whose sender is not the list's own scroll bar, and one that arrives while mouseEnabled is false. If the sender check is loose, any window broadcasting a scroll position could drag an unrelated list. I still need to look at the handler to confirm that it checks both conditions. If it does not, the handler has to change alongside the test.

I want one table-driven test rather than four near-identical ones. I build a 2-column list of 40 rows of height 10 in a 100 by 50 box, so the scroll bar exists, and I assert that before going on. For each case I reset scrollPos and topRow, set the unit and mouse flag, and send the message from either the list's scroll bar or a second, uncreated List. Then I check both scrollPos and topRow. Checking both catches a unit mix-up in either direction, such as rows written into the pixel offset.

The focus case is subtler. I press Down, run the input update and mgr.ProcessInput, then call SetFocus on the list, which should leave the manager in kFocusChanged. When I then run ProcessList with that focus, the cursor must stay at 0, because the key belongs to the frame in which focus moved. After releasing the key and running a clean frame, a fresh tap of Down should move the cursor to 2, one line down in two columns. That second check matters. Without it, a list that simply ignored all keys after a focus call would pass. I restore mouseEnabled and scrollUnit before this part so the earlier cases do not leak into it, and I close the list at the end.